The helper that reads a dialog control's text, cut to a length limit, is defined inside the record editor window source. Every editor dialog reaches it by including that header, even dialogs that only want to read a field. The solubility data editor, the acid–base constants editor, the NMR, IR and MS table editors, the dictionary editor and the thermochemical editor all do this. The text-reading helper should be its own small runtime piece that any dialog can include directly. What it reads and how it truncates must not change.

Today `ControlText(dialog, id, limit)` lives in the record editor window source. It looks up the child with `GetDlgItem`, reads its text with `GetWindowText` if the control exists, and resizes the result to `limit` when it is longer. A missing control gives an empty string. The solubility dialog's `FieldsPass` relies on it for the formula key (read to `KeyReadLimit`) and for the cation, anion, crystal water, Ksp and temperature slots (read to `SlotReadLimit`). The other editors use it the same way, some passing `std::string::npos` to mean no limit. So a general dialog utility is tied to one class's translation unit, and every caller reaches it only through the record editor window header.

I'm moving it into its own runtime header and source as `DialogItemText`, with the same signature and behaviour. I'm giving it a new name rather than keeping `ControlText`, so any caller I miss fails to compile instead of quietly depending on the old header. I'm not turning it into a `RecordEditorWindow` member, because the dialogs call it with `*this` on themselves, not through the window object. In this file that means adding the new include and renaming each call in `FieldsPass`. The same goes for each editor dialog and for `RecordEditorWindow::ReadFields`. The definition leaves record_editor_window.cpp, and its declaration probably has to come out of that header too. I still need to check for any other caller of `ControlText`.

The edge cases must survive the move unchanged. A missing control returns an empty string. Text exactly at the limit is kept whole. Longer text is truncated, and `npos` means no truncation. A small test should pin down those three cases against a dialog stub. The message boxes and the pass/fail result of `FieldsPass` should not change at all.